Streaming a file through the replace scan copies every piece twice. It is read into a scratch buffer, then appended to the scan's pending bytes. For large files this is wasted memory traffic. The file reader should be able to read straight into the place the scan takes its bytes from. Results must stay exactly as they are, and feeding ordinary bytes from elsewhere must still work.

Today StreamFile reads each piece into a local std::string of m_nPieceSize. It passes a view of it to StreamReplace::Feed, which appends the bytes up to any NUL onto m_pending, itself a std::string. EndPending then erases the scanned prefix. So every byte is copied once by the read and again by the append, and the erase shifts the leftover each time. I want the pending bytes in one buffer that the reader can write into directly. StreamReplace will hand out room behind the pending bytes. Feed recognises bytes that already sit exactly at the end of the pending range and only advances the end.

Letting go of bytes should only move a begin index, and the shift down or the growth waits until the next room request. That way the bytes just fed stay valid for drafted.AddOldBytes after Feed returns. When growing, I double the capacity or take pending plus the requested size, whichever is larger. Append must still copy whenever the view is not at the room's end, for example for test input and for callers that never ask for room. It must also copy when the bytes would run past capacity. A NUL cut that feeds a shorter prefix of the room is fine. The test should mix both paths: on some runs copy each chunk into the room and feed from there, with chunk sizes varying from 1 to 40, and check the result still matches the whole-text scan.